Two test files each carry their own identical copy of a helper that waits up to 10000 ms for an asynchronous service result and otherwise returns a "test" failure with code 999. This duplication should go away. Both test suites should wait on and read service results the same way, from one place.

This test file defines a `waitFor` template in its anonymous namespace. It takes an `std::optional<ServiceResult<T>>` by reference and calls `QTest::qWaitFor` until the optional holds a value, with a 10000 ms timeout. It then returns either that value or `ServiceResult<T>::failure(Error("test", 999))`. Another test file has the same function. Keeping two copies means a change to the timeout or the fallback error has to be made twice, and the copies can drift apart.

I will move the helper into a shared test header named `ServiceResultWait.h`, include it in both test files, and delete the local definitions. The existing call sites stay as they are, so the shared version needs the same name, signature and fallback behaviour. Both timeout handling and the code-999 failure must survive the move. I still need to check whether any other test defines a similar helper, because its local `waitFor` could clash with the shared one. A successful build and the existing tests passing unchanged are enough to confirm the move.